The desktop test support header declares and implements its own `waitUntil` polling helper. The controller tests probably need the same helper, so there are two copies that can drift apart. The desktop tests should share one `waitUntil` with the controller test support, while every caller keeps working unchanged.

Right now this header declares `waitUntil(condition, limit)` with a default limit of `std::chrono::seconds(10)`. Its source file implements it by polling the condition. Between polls it runs `QCoreApplication::processEvents` for up to 10 ms and sleeps 10 ms with `QThread::msleep`. It gives up and returns false once `QElapsedTimer` reports more elapsed time than the limit. I want one helper for all tests, so I am dropping the local declaration and definition and including "tests/app/controller/ControllerTestSupport.h" here instead. I am not keeping a thin wrapper, because it would shadow the shared helper and still leave two declarations.

A few things in ControllerTestSupport.h still need checking. It has to declare `waitUntil` inside `kivo::test`, so existing calls resolve without qualification. It should have a compatible default limit, or calls that rely on the 10-second default might fail or behave differently. It also must not drag in anything that clashes with the desktop helpers. I should also check whether the desktop source file still needs its QElapsedTimer and QThread includes. The existing desktop tests that wait for focus on the accessibility bus should keep passing. Those tests are the real check that the shared helper still pumps events while it waits.